When an LSWLS or LSDWLS analysis has too few observations to form its weights, the BY group falls back to ULS. Today that is reported as an ERROR at the no-moments return-code level. It should instead be a warning that names the method asked for, with a warning-level return code, because the ULS results are still valid.

Today the test table in BadInput lists data=tiny with method=lsdwls and method=lswls. It expects kLevelNoMoments and the text "ERROR: The weight matrix cannot be used; the BY group is analysed by ULS only." Those expectations pin down the behaviour I am changing. Message 23 becomes a WARNING that names METHOD=%s. uls_only will take a level rather than a message number: the too-few-for-kurtosis path passes kLevelWarning, and a failed weight routine keeps kLevelNoMoments. With that, neither tiny case belongs in a list of failures whose return code is at least kLevelNoMoments and which leave the output file alone.

So I am dropping both rows from this table rather than rewriting them. The new wording and the warning level still need a test somewhere, probably in a warnings-focused test that checks the message reads "LSWLS" or "LSDWLS" as appropriate. That test should also check that the output data set is still written. I still need to check where such a test fits.